Opening a song currently makes the player decode the whole MP3 just to learn its length. Over a large song tree this makes the kiosk slow to finish, and every song start waits on it. Most files already announce their length in an Info/Xing header, and that should be used directly. The reported length should also be exact in the gapless sense, without the encoder's delay and padding. Files that lack such a header, or that are cut short and hold less than the header claims, must still get a correct length, even if that takes longer.

Right now `openDecoder` opens the file with mpg123 and always calls `mpg123_scan` before it reads `mpg123_length`. The scan walks every frame of the file. The comment in `SoundChannel::open` even says scanning "takes a moment", which is why the call sits outside the mixer lock. The handle is also set up without `MPG123_GAPLESS`, so the length it reports includes LAME's encoder delay and padding. The result is correct but slow, and slightly too long for files that carry the gapless information.

My plan is to turn on `MPG123_GAPLESS` and skip the scan whenever the file's first frame is an Info/Xing frame with a frame count. First I call `mpg123_getformat`, which makes mpg123 read up to the first audio frame, Info/Xing frame included. After that `mpg123_length` comes from the header's frame count, trimmed by the gapless delay and padding. If there is no such frame, I fall back to `mpg123_scan` exactly as today. I will not simply trust `mpg123_length` after opening. Without a frame count, mpg123 probably only estimates the length from the file size. A truncated download is worse: its header announces more frames than the file holds, so that length is plainly wrong. I also don't think mpg123 readily reports where its length came from, so I check the header myself.

That check reads the file directly. If the file starts with "ID3", I decode the syncsafe size from bytes 6 to 9, add the 10-byte header, and add another 10 when the footer flag (0x10 in byte 5) is set. Taggers often pad the tag with NULs, so I read up to 64 KiB from that point and look for the first frame sync: 0xFF followed by a byte whose top three bits are set. The Xing or Info tag sits behind the side information, 13 to 36 bytes into the frame, so I search from 4 to 40 bytes past the sync. Then I read the flags. Without bit 1 there is no frame count, so the answer is no. With bit 1 but without bit 2 there is no byte count to compare against, so I trust the header. With both, I compare the announced byte count against the file size, minus a trailing 128-byte ID3v1 "TAG" if present and minus everything before the sync. A file shorter than it claims goes to the scan.

Several edge cases send the file to the scan rather than failing: a file that cannot be opened, a seek past the end, a sync that is never found (the search then simply matches nothing), and a header without a frame count. Scanning is only ever slower. It never gives a less accurate length, so these defaults cost time and nothing else. The ID3v1 check seeks to `size - 128`, which on a tiny file just fails the read and counts no tag.

Outside this code, the test media helper needs to write LAME files with and without the Info frame, as CBR or VBR, and optionally behind a NUL-padded ID3v2 tag. The VBR tone needs a loudness sweep so that frame sizes actually differ. The comment in `SoundChannel::open` should now say that only a file without a header is walked whole. A benchmark over a song tree can then measure how long it takes until the last length is known.

The tests should pin down the following. A file with an Info header yields the gapless sample count for both CBR and VBR. Without the header, the length covers whole frames, delay and padding included. An ID3v2 tag with large padding still finds the header. A trailing ID3v1 tag does not make a complete file look truncated. A file cut short falls back to the scan and reports what it really holds, not what its header announced.